Replacing every occurrence in a long string (replace/all on text) gets slow as the number of matches grows. Each match rebuilds part of the result, so a text with thousands of matches does far more work than its final size needs. Scanning a byte-wide text for a pattern that starts with an ASCII character also costs more than it should, with or without case folding. I want replace/all on strings to do work in proportion to the text it reads and writes, with exactly the same results as now: the same case rules, the same forming of non-string values such as tags, and the same ownership notifications.

Today `replace_text` builds its result piece by piece. It pushes an empty `gathered` string and a `formed` string holding the value appended once. It also pushes a `piece` cell on the searched series. For each match it moves the piece's head and calls `string::concat` twice: once for the text before the match and once for the formed value. Then it asks `next_match` for the next position. Every concat can grow and reallocate `gathered`, so the number of steps and reallocations follows the number of matches rather than the final length. On top of that, `next_match` reads each candidate through the general `at` accessor, even for byte-wide text where most bytes can be ruled out directly.

My plan is to split the work into two passes. `next_match` does not allocate, so I can collect every match position up front without buffers moving under me. I need a compact list of u32 positions that stays inline while short. text_split already has exactly that class, `numbers`, so I will move it into a shared `library/number_list.hpp` and use it from both places. Once I have the count, the result length is the span from `start` to `end`, minus `size` per match, plus the value's unit count per match. I compute it in u64 and raise no-memory if it exceeds `text_units::max_units`. The new string is allocated once with `init_series`, at the wider of the two checked units. The pieces are then copied with `text_units::convert_units`, which widens bytes as needed. I considered keeping concat with a pre-sized buffer, but concat still goes through the general path for each piece, and direct conversion is simpler once the length is known.

The value needs care. If it is already a string!, I copy its own units from its head: `units_from_head` gives the count, and the start is the used length minus that count. Otherwise I keep the current behaviour of appending it once into a fresh string, so a tag still comes out with its marks, just as `append` would place it. That push happens before the result is allocated. `copy_units` looks up `buffer_of` on each call, so the copy reads the buffers as they are after those allocations, and nothing allocates while the copying runs. The tail is set from the computed length, and `change_part` and the answer stay as they are.

For the scan, when the text's unit is one byte and the pattern's first code point is below 0x80, only ASCII bytes can match it. The candidates are then the code point's own byte and, when folding and it lies in 'A' to 'Z', the byte 32 above. I need to check that this second byte agrees with the case that `folded` and `at` actually compare in, so that no case-insensitive match is lost. After a candidate, the rest of the pattern is still compared through `at`, so folding beyond the first unit stays the same. Non-ASCII first code points and wider texts keep the existing loop.

Other files need adjusting too. text_split drops its local class and `<vector>` and switches to `number_list`, and this file includes the new header.

Tests should cover replace/all with many matches, including adjacent matches and matches at the very start and end. They should cover a byte-wide text with a wide value, and the reverse. Also a string value whose head is advanced, so only the part from its head is inserted, and a tag value. For case-insensitive replace, test a pattern starting with an upper or lower ASCII letter against mixed-case text, plus a pattern starting with a non-ASCII letter. Finally, check that the result length matches the old concat-based output exactly.